The test fakes can't stand in for the desktop's pop-up menus and file-open dialogs. Code that shows a tray menu or asks the user to pick a file can't be tested without a real screen. The fake desktop should record both kinds of request and answer with whatever choice the test sets up.

FakeDesktop reports only screen width and height. It holds no call log, so it can't record menus or dialogs. The Desktop interface is getting popUpMenu, chooseFile, openUrl and localDateTimeText, so the fake has to implement them. The two non-trivial ones go in the source file beside FakeSoundDevice and FakeRandom. I give the fake the shared CallLog through its constructor, as the other fakes do, so the fixture builds desktop_ with log_. For the menu, I log "menu" followed by every caption in order, joined with spaces. Separators ("-") are logged as plain captions, which is good enough for checking. The fake calls the callback only when menuChoice is zero or more. -1 stands for the user dismissing the menu.

For chooseFile, I log "file dialog" plus the starting name the caller passes in. An empty fileChoice means cancel: return false and leave fileName untouched. Otherwise overwrite fileName and return true, the same contract the Qt version keeps. Tests should pin down the logged text, that the callback does not fire on -1, and that a cancelled dialog leaves the name as it was.